Downloads of shared files from the server (the version record, the flag messages, the user list) accept whatever size the server sends, up to the client's general bound. A runaway or bloated file can then pass for a real one. Each kind of file should be capped at a size fitting what it holds, so an oversized one is refused whole and the chat carries on.

Today StartupSequence::Download hands every file to oFTP->GetFile under the same limits the CFtp already has. The brain, the version record, the flag messages and the user list all share one bound. A version record or flag file is only a line or two, and the user list is a line per computer. So a file far beyond that size is wrong and should not be trusted, even if its first line looks valid. I will declare two sizes in this header: 64 KiB for the small files and 16 MiB for the user list. Beside them goes a helper that takes FtpLimits::Default(), overrides maxDownloadBytes unless given 0, and calls SetLimits. Download gets a maxBytes parameter that defaults to 0, so the brain keeps the client's own bound. It caps before GetFile and resets afterwards. MainWindowServer's flag fetches need the cap too.

Resetting matters because the limits stay on the CFtp. Without a reset, a later brain download would inherit the small cap. If the sequence has stopped, I return before resetting, since the connection is going away anyway. RefreshFlag closes the connection right after its fetch, so it probably needs no reset, though that still needs a check. A test should serve a version record of more than 100 KiB with a plausible first line. It should pin down that no program starts, no local copy remains, and the start still hands over.